The end-to-end test of the edit-run-read loop also checks, after closing with Alt+F4, that the typed argument line is saved to VexilPro.cfg. That makes one test cover two concerns and depend on the config file format and shutdown. The wanted test checks only that Shift+F9 arguments reach the script and that F4 walks the error lines.

Today the test starts the program, keeping the returned pid, and drives Shift+F9 with "--n 3". It checks the script's output and F4's marks in the script. Then it sends alt+F4, waits for the pid to exit with 0, opens VexilPro.cfg through IniFile and expects Arguments/Line0 to be "--n 3". That tail is about keeping the argument line between sessions, not about the edit-run-read loop. It ties a slow real-keys test to the config key names and to a clean exit. I want the test to stop once the script text shows the F4 marks. The persistence of the argument history probably belongs with the code that owns the argument list. I still need to check that such a test exists, so the behaviour stays covered.

With the tail gone, the pid from Start is unused, so I call Start without keeping its result. The platform/IniFile.h include also goes. The header comment now lists only the two things the test checks. Except for the Start call, everything before the final script check stays as it is. The test still needs to pin down that the arguments reach the script and that F4 walks each error line in order.